The output folder and the "keep ratio" choice live in program-wide globals, and they are read and written by free load/save functions that reach for the standard settings file unless told otherwise. Anything can change them, and tests must reset them by re-running global start-up. I want these two user settings held by one object that owns its settings store, with the start-up folder check working on that object. The stored format ("OutputFolder", "KeepRatio") and the one-level-deep folder rule with fallback to the default folder must stay the same. The folder tests should follow the new shape.

Today InitGlobals sets path_Work to DefaultOutputFolder() and b_KeepRatio to false. LoadSettings copies "OutputFolder" and "KeepRatio" from a SettingsStore into those globals and leaves them alone when a key is absent. SaveSettings always writes both keys. EnsureFolders takes no arguments. It makes path_Config, then path_Snapshot when that is set, then calls MakeOutputFolder on path_Work, which may rewrite path_Work to the default. Both the window and the tests work through the same mutable globals, and the load and save functions quietly default to SettingsStore::standard().

The problem is ownership. Two user preferences sit next to true program-wide state such as path_Config and b_Installed. Nothing ties them to the store they came from, and a test can only get clean values by calling InitGlobals again. I plan a Settings class built over a SettingsStore. It exposes path_Work() and b_KeepRatio(), with load() and save() in place of the free functions. The application owns one instance, and the main window reaches it through settings(). EnsureFolders will take a Settings by non-const reference, because the fallback can change the folder, and it will hand the last step to settings.ensureOutputFolder().

An easier option would be to keep the globals and only make the store argument required. That still leaves state shared across windows and tests, so I am not taking it. The other globals stay as they are, apart from b_Adding, which goes as well. The output folder rule itself stays in MakeOutputFolder, so Settings and the folder tests share one definition of it.

In this test file, the fixture builds a Settings over its store right after the store. The defaults test now reads the defaults from that object: the home folder plus "/ZeloOutput/", and keep-ratio false. The first-run test loads from an empty store and expects DefaultOutputFolder(). EnsureFolders must then succeed and create both the snapshot and output folders, and save must write "KeepRatio=0" to the file. The stored-values test pins two things. A folder is taken exactly as stored, and any non-zero KeepRatio, such as 7, reads as true. EnsureFolders must leave an existing folder untouched. MissingProgramFolderParentFails must still fail before the output folder is reached.

The subtle case is UnusableOutputFolderFallsBackToTheDefault. The loop calls InitGlobals each time, which no longer resets the settings object, and the same instance is reused. That works only because each pass writes a value and load() overwrites path_Work with it. This includes the empty string, so load must treat a stored empty text as present, not absent. That probably matches how readText already behaves, but I will check. After EnsureFolders the folder must be the default, and "missing/parent" must not be created, since the rule goes only one level deep.

Other places follow. The globals header drops the externs and the load/save declarations, and it includes the settings header in place of the store header. FormCreate calls settings().load(), EnsureFolders(settings()), and TidyOutputFolder on the settings' folder. InitMainWindow reads keep-ratio from settings(), and FormDestroy saves through it. The start-up test reads the folder from ZeloApplication's settings. OutputFolderRule builds its own Settings and uses setOutputFolder. Any remaining users of path_Work or b_KeepRatio still need a search to be found.